Worker threads tell the GUI thread about finished work, such as a rendered treemap picture or a completed scan, in two places. Each does it with its own queued-invoke code and its own handling of failure. These signals from worker threads should go through one shared, reliable mechanism.

Today the treemap view's render queue callback runs on the worker thread and calls QMetaObject::invokeMethod with a queued lambda that runs OnPictureReady on the GUI thread. The dialog's PostScanDone does the same for m_presenter->OnScanDone, wrapped in try/catch because allocating the queued call can throw, and it leaves the progress ticker to finish the scan in that case. The two spots duplicate the pattern, and the view's version has no guard at all. I'll use a small CThreadWake object, a QObject child built on the GUI thread with the callback to run there. Its Wake() may be called from any thread. The dialog then creates m_scanDone next to the ticker, and PostScanDone just calls Wake(), which keeps noexcept. If waking still fails from lack of memory, the ticker still ends the scan.

Order matters in the view. m_pWake must be declared before m_queue, so it exists before the queue's worker can call it during construction. That also fixes the initializer order. Tests should check that Wake() from a foreign thread runs the callback on the owner's thread, and that a burst of wakes is handled sensibly, probably folded into fewer calls. They should also check that destroying the view while a wake is pending doesn't call into a dead object. The thread_wake header and its build entry are also needed.